Patcher windows have no working sidebar drawer. The frame can show a drawer, but the patcher view does not answer the messages that the console, the reference and the other tool views send to open, switch or close it. Asking for the console from a patcher does nothing useful. A help patcher should open on its reference, and other patchers should open on the default tab. The views opened in the drawer must also close cleanly when their window goes away, and the magnifier must be shut down when the application quits.

Today a patcher view made inside a "jwind" holder gets a PatcherFrameComponent, and the frame already offers isDrawerOpen, openDrawer and updateDrawerButtonState. Nothing on the view side manages what goes into that drawer, though. The view has no object that tracks which tool view is active, and its method table has no entries for "noxwindow", "opendrawerwithpatcherview" or "deactivatedrawerview". Those messages just fail. What's missing is an owner for the drawer's state, one per framed view, and the three messages that drive it.

I'll give each framed view a drawer controller, made with drawercontroller_new right next to the frame in patcherview_new. If no window results and the frame is deleted again, the controller has to be freed at the same point. Otherwise a canvas-only view would hold a controller with nowhere to show anything. Creating it lazily on the first drawer message is tempting, but then every handler would need a creation path and an unclear owner. Tying the controller's lifetime to the frame keeps the rule simple: a view has a controller exactly when it was given a frame window at creation. In patcherview_free I free the controller early, before the frame is torn down, because the tool views the controller closes still sit in that frame's drawer. I clear the field before calling object_free so no callback can reach a half-dead controller through the view.

For "noxwindow" I work through assoc_of, the associated view. If that view has an owner it is embedded, so the console opens in its own window through jnoxwindow_show. Otherwise the controller decides, and I pass along whether the frame's drawer is currently open so it can put the console in the drawer when the drawer is already showing.

"opendrawerwithpatcherview" is the heavier method. With no argument and no current active view it falls back: help patchers (ishelpfile) get the reference, everything else gets drawercontroller_defaulttab. If there is a target, the current view is deactivated and made invisible first when it differs and is visible. A patcherview target that has no frame gets one. If it also has no holder, it borrows this view's holder with holderowned set to 0, so freeing the tool view won't free our window. Then it is made visible, its component is fetched through getcomponent and handed to openDrawer, "activeview" is recorded, and the button state is updated from "activeviewname". The target must become visible before its component is fetched; the order matters. "deactivatedrawerview" is the small counterpart: if the active view is visible, it is deactivated and then hidden.

Beyond this file, the includes for the controller, the magnifier and the nox window are needed, and quittask should call magnifier_shutdown before the toolkit goes away. The View struct probably needs the drawercontroller field. That belongs elsewhere and still needs a look.

Tests should pin down several things. A jwind view has a controller and a frameless one doesn't. The no-view open picks the reference for a help file and the default tab otherwise. Opening a second view hides and deactivates the first. A borrowed holder isn't owned. The activeview attribute tracks the shown view. Freeing a patcher whose drawer holds a tool view doesn't crash.